The bar layout file lists the manager's options and each bar's place by hand twice: once in the load and once in the save. The key names sit in the format header, and the enum counts used to check stored ordinals are local copies. Adding or reordering an option means editing several places that can quietly drift apart. I want one shared description of these options and place values in the bar model, which both load and save follow. Files already on disk must keep loading exactly as they do now: same keys, same order, same defaults and same handling of bad values.

Today `LoadOptions` reads the two recent-item options only when `StoresRecentItems` holds, which means the effective style is not Standard. It then reads `LargeIcons`, `MenuAnimations`, `ShowHint` and `ShowShortCutInHint` one at a time. A stored `MenuAnimations` that falls outside `kMenuAnimationKinds` keeps its current value. `ReadPlace` walks the place fields in a fixed order. It returns false at the first out-of-range docking style, either `DockedDockingStyle` or `DockingStyle`, so the fields before it stay applied. It reads `Visible` with a default of false rather than the current value. The save side writes the same keys in the same order by hand. Key names, the ordinal counts and the rule for which options are kept all live outside the model.

I want the model to own one table of options and one of place values. Each entry has a key name and a member pointer held in a variant, because the fields are of different types: bool, int, `TDockingStyle` and `TMenuAnimations`. Load and save then become loops over `kBarOptions` and `kBarPlaceValues`. I use a `std::visit` with a generic lambda, so each field is handled at compile time by its real type. One templated `ReadValue` sends bools to `ReadBool`, ints to `ReadInteger`, and everything else to `ReadOrdinal`. The count for each enum comes from an `OrdinalCount` overload that returns the model's `kDockingStyleCount` or `kMenuAnimationCount`, which lets the local `kDockingStyles` and `kMenuAnimationKinds` go. `kPaintStyles` stays, because it is not tied to these tables. I choose this over a reader and writer lambda per entry, because that would just move the duplication into the table.

Behaviour has to match the old code exactly. `Visible` needs its missing-means-false default. A `MissingMeansFalse` flag on the place entry covers it, and `ReadValue` honours that flag only for bools. The two ways of failing on a bad value must also stay distinct. For an option, the `std::optional` is collapsed with `value_or`, so the current value stays. For a place value, the visit returns whether a value was read, and the loop returns false at once, leaving the earlier fields applied. Both paths depend on the table order, so `kBarPlaceValues` must list the keys in the old sequence, starting with `DockedDockingStyle` and ending with `DockingStyle` then `Visible`. `kBarOptions` should keep the old save order so written files look the same.

The recent-item rule moves into the manager as `KeepsRecentItems`, with a per-option `KeepsOption` check in place of the hard-coded block. `TLayoutLoad` still stores `recentItems_` from the manager for the link usage, and the save side does the same. `StoresRecentItems` and most key constants leave the format header. `kRow` and `kVisible` probably still have users elsewhere, so they stay; I should check that before removing anything more. The header now points readers to the model's tables. `FindItem` now hands back a const item, so the link loop takes a `const TBarItem*`, and callers elsewhere that mutate items need to go through the manager's change path instead.

Besides this file, the save file needs the matching `WriteValue`, which writes bools as bools and everything else cast to int. The model header needs the tables, the counts and `KeepsOption`. Any test rigs that assign item fields directly have to switch to the manager's change path.

Tests should round-trip every option and every place value and confirm the key names in the written file are unchanged. They should check that a missing `Visible` loads as false and that an out-of-range `MenuAnimations` keeps the current value. An out-of-range `DockingStyle` should make the place read fail with the earlier fields still applied. Under the Standard style, the recent-item options should be neither written nor read.